The transfer status window is only partly translated. Its title "Transfer Status" and the accessible name "Progress" on the progress bar are fixed English strings, so a user with German selected sees English there and a screen reader announces English. The Cancel button and the file-size tooltip are translated, but through bare numeric text indices that are hard to read and easy to get wrong. All of this window's user-facing text should come from the language tables and follow the chosen language, in the same way as the other windows being moved off hard-coded strings.

Right now the `frmCancelSend` constructor sets the window title to a literal "Transfer Status" and gives `prgTransfer` the accessible name "Progress" once, in English. `relabel()` sets `cmdCancel` and the `lblSize` tooltip with `TextTable::text(m_state.LanguageOffset, 50)` and `78`. `progressTitle(percent)` builds its string from the same English literal followed by the percent. So the title and the accessible name never follow the language, and the two magic numbers give a reader nothing to go on.

I'm moving this window onto the named-text lookup that the terminal, properties and transfer code are switching to. That means including `text/Texts.h` and calling `texts::get` with a named key and `LanguageOffset`, which is clearer than adding more numeric indices to `TextTable`. The accessible name belongs in `relabel()`, not the constructor, so it is set again when the language changes, like the button and the tooltip. I'm also rewriting `progressTitle` to take the title from the table and append `"  %1%"` with the percent padded to width four. That gives the same output as today, provided the offset-0 entry reads "Transfer Status". `progressTitle` probably doesn't reach `m_state`, so it passes offset 0. Whether its callers should get the user's language instead still needs a look.

The new keys TransferStatus, Cancel, FileSizeTip and ProgressName need German and English entries, and Cancel and FileSizeTip have to match what indices 50 and 78 return now. A test should check that `progressTitle` keeps its exact spacing and padding at small and full percentages. It should also check that after switching to German and calling `relabel()`, the button, the tooltip and the progress bar's accessible name are in German, and that the title is in German when the window is built with German selected.